The settings dialog has two faults. It shares its English and Japanese resource numbers, 16257 and 16157, with the "Create basic finish line" dialog. A scripted answer meant for one of these dialogs can therefore be given to the other, which makes dialog tests unreliable. Also, in a locale whose decimal mark is a comma, the line-width fields show "7,5" instead of "7.5", so a width can be misread or saved wrongly. The settings dialog needs resource numbers of its own, and its widths must always use a full stop, whatever the process locale.

Today the dialog's resource numbers, kSettingsDialogEnglish and kSettingsDialogJapanese, are 16257 and 16157. Those are also the numbers of the English and Japanese "Create basic finish line" dialog. The test UI routes a DialogAnswer by resource number, so an answer addressed to the finish-line dialog is also picked up by the settings dialog, and the reverse. I will move the settings dialog to 16256 and 16156. These sit just below the finish-line numbers and are clear of the set name dialog, which is probably 16258 and 16158. The dialog resources themselves must move to the new numbers too, and I still need to check where they are declared.

The second fault comes from Fill. It writes both widths with WidthText, which is snprintf with "%g". That output follows the process locale's decimal point, so in a comma locale the field reads "7,5". I could switch the locale to "C" around each call. But setlocale is process-wide and would disturb the host's own locale. A locale-independent formatter from the shared text numbers code is the better fix, and the panel row texts should keep their full stop the same way. I also need to check that WidthValue reads a full stop correctly under a comma locale, because otherwise OK would write back a truncated width.

For the collision, the test opens the dialog with answer number 0, which goes to whichever dialog opens. For each language it asserts that the dialog that opened is neither that language's finish-line number, nor the other language's, nor the set name number. I expect Run to return false here, because the script clicks Cancel.

For the locale, the test uses a decimal-comma locale guard and is skipped when the machine has no such locale. It sets finishLineWidth to 7.5 and clicks OK on the English dialog. It then checks that the fields show "0.5" and "7.5", that both stored widths are unchanged, and that SettingsText writes "finish_line_width = 7.5\r\n". That last check pins the whole path: display, read-back on OK, and the saved file. A panel texts test does the same for BasicRowText, and also checks that the row's width text reads back as 7.5.